The time bar in the exercise window means nothing to a screen reader today. It is announced under its internal name "pasek", it gives no role, and it has no value, so a blind pupil cannot tell how much of the time is used. We want the bar to be read as a read-only progress bar named "Czas", running from 0 to 100, with its value spoken as a percentage. When the value moves, assistive technology should hear the new value. This is part of making the exercise windows usable with screen readers.

Right now TimeBar is a plain QWidget that paints itself. Its constructor sets both the object name and the accessible name to "pasek". So Qt's generic widget accessible shows it as an unnamed-looking client area with an internal word for a name and no value. setValue stores m_value and calls update() but tells accessibility nothing. A screen reader therefore never learns the bar's kind, its range or its progress. The tests for the exercise windows now check that nothing internal is read aloud, and this bar is one of those internals.

Calling setAccessibleName is not enough, because a role and a value interface come only from an accessible interface. I will write a small QAccessibleWidget subclass with the ProgressBar role. It also implements QAccessibleValueInterface: the current value is bar()->value(), the minimum is 0, the maximum is 100 and the step is 0. setCurrentValue does nothing, since the bar is read-only. text(Value) returns the number with a percent sign. Qt finds such an interface through a factory keyed on the class name "TimeBar". I install that factory once, through a function-local static in the constructor, so that no global registration point is needed. The widget may already have had an interface created for it before the factory applies, so after renaming it to "Czas" I call the shared accessibility::refreshAccessible helper. That helper's exact behaviour still needs a look. The object name stays "pasek", because other code probably finds the bar by it.

In setValue, the early return for an unchanged value stays as it is, so a QAccessibleValueChangeEvent is sent only on a real change. A test should pin down that querying the bar gives the ProgressBar role, the name "Czas", the bounds 0 and 100, and a value text ending in "%". It should also check that the bar's accessible description is empty.